Listing or restoring from an archive with millions of entries reads the entire central directory into memory at once. The directory should be read in bounded memory, a window at a time, by every reader that walks it, not just the straight entry reader.

Today the windowed directory reader and `PreadAll` sit in an anonymous namespace beside the straight entry reader, so nothing else can use them. `ReadCentralDirectory` still pulls the whole directory into one string through `ReadDirectoryHere`. I will declare both in the records header next to `ReadCentral` and define them with it, so `ReadCentralDirectory` and a name walker can stream headers. Offsets in a `CentralView` address `Buffer()`, so callers must use them before the next `Next`.

I am also reworking the refill. `Have` now erases the consumed front and resizes by up to a window on every read, which shifts bytes and may reallocate each time. Instead I allocate once at a window plus the longest possible header, `kCentralSize` plus three 65535-byte fields. I move the unread tail to the front and track the filled bytes with `m_end`. That room means a header straddling a window boundary always fits. A directory that runs out (`m_left` is zero) or a short read still fails.

Tests should cover:
- a directory larger than a window, with a maximal header crossing the boundary;
- a truncated directory, which must be rejected.